When I ask the program to exit while a project window is running, the run stops and the window closes, but the main window stays open, so I have to exit a second time. During a run, Save, Save As, Print, Print Preview and Export PDF all act on the active window anyway, which saves or prints pages that are only half written. A run that is stopped before it writes any results can also leave the workbook marked as changed, which leads to a pointless "save changes?" question. An exit requested during a run should complete on its own once the run has stopped. Saving and printing should do nothing while a run is in progress.

At present, `TProjectWindowWatch::event` forwards each run progress event to `WMRunProgress`. When `wParam` is 2, it also calls `setModified(m_window, true)`, on the grounds that "a run writes its results into the pages". `actSaveExecute`, `actSaveAsExecute`, `print`, `actPrintPreviewExecute` and `actExportPdfExecute` all get their target from `activeProjectWindow()`, and nothing checks `isRunning()` first. So any of them can start while a run is in progress and handle pages the run is still filling.

The exit failure comes from how closing works. `closeEvent` calls `m_mdi->closeAllSubWindows()`. For a running window, the event filter does not ask `confirmClose`. Per its comment, that window stops its run first and closes afterwards. Because the window is still in `subWindowList()` at that point, `closeEvent` ignores the event and returns. Nothing remembers that an exit was requested, so when the window closes later, the main window stays up.

For save and print, I want one small helper, `idleProjectWindow()`. It returns the active window only when that window is not running, and each of those five actions uses it in place of `activeProjectWindow()`. I could disable the actions whenever a run starts, but that means keeping their enabled state in step with every progress event and every window switch. A check at the moment the action fires is simpler and also covers triggers that arrive from code. Opening windows, editing and the other actions keep using `activeProjectWindow()`.

For exit, a flag `m_exitPending` gets set when `closeEvent` has to ignore the event because windows are still open. It is cleared when the close actually goes through. It is also cleared in the event filter when the user cancels `confirmClose`, since a cancelled window means the user no longer wants to exit. When a sub-window's close passes the filter while the flag is set, I can't check the window list right away, because the frame leaves the list only after it has closed. So I post a zero-delay `QTimer::singleShot` that checks `m_exitPending` again and that the list is empty, then calls `close()`. With several windows open, only the last one to close finds the list empty. Calling `close()` goes back through `closeEvent`, which should then pass with nothing left to close. I still need to look over the rest of `closeEvent` to confirm it doesn't ask anything twice.

I am also dropping the `wParam == 2` modification mark in the watch. Its comment already says it passes on the workbook's content changes. If that holds, a run that really writes results marks the workbook through that path. The progress-based mark would then probably flag a run that stopped before writing anything, and that is where the false save question on exit comes from. I should confirm that run results reach the workbook change notification before removing it.

A test should start a run from the event loop, the way a key press would. On the first progress event with `wParam` 1, it triggers Save, Print and Exit one after another. Then it checks four things: the window count drops to zero, the main window becomes hidden, no save or print dialog was shown, and no save-changes question was asked. The test needs `QTimer` to post the trigger.